Strong emphasis nested inside strong emphasis currently loses its markers entirely. For example, `<b>a <b>b</b> c</b>` converts as if the inner element were not there, so the nesting is gone when the Markdown is read back. I want the inner markers kept wherever a CommonMark reader would pair them exactly as written, such as when they face spaces or plain punctuation. Where they would pair wrongly, as in "**a**b**c**", the enclosing pair should still stand for both. Strong emphasis that is the whole content of strong emphasis should still write nothing of its own.

Today, when the walker opens a Strong or Emphasis frame, it checks `state.in_strong` for strong elements and `doubles_enclosing_emphasis` for emphasis. If the check is true it breaks out before setting any action, so no markers are written. Every strong inside strong is therefore silent. That was a cheap way to avoid runs like "**a**b**c**", where the inner markers would pair with the outer ones and change the structure. It also throws away nesting that would have read back fine, such as "**a **b** c**". I want to keep the suppression only where it is really needed. A separate wrapper path in another file already drops its unconditional `in_strong` return and gets the same kind of rule, so the two paths should agree.

The case of a sole child still has to write nothing. I'll generalise `doubles_enclosing_emphasis` to take the action kind. Strong that is the whole content of strong is then caught the way emphasis inside emphasis already is, by looking up a few levels through sole-child frames for an enclosing frame of the same action. Any other strong inside strong gets a new `nested` flag on its frame and writes its opening marker as usual. Whether a nested marker reads correctly depends on what follows it, including the content's last byte and the sibling after it. I only know that at close, so that is where the decision goes. If the markers don't read, close erases the opening marker and returns before writing the closing one. When the erased marker sat at the start of the buffer or after a space or newline, close also trims the content's leading spaces, because text written there would have folded them.

The rule itself works like this. First I look at what stands beside the element among its parent's children, skipping comments. That is a text byte, '\0' for an element, or nothing. Trailing white space with nothing beyond it counts as nothing, because it moves out of the enclosing element. A marker is one-sided if the outside is ASCII white space, or if the outside is punctuation that writes itself and is not one of `*_\&` or the backtick, and the inside is alphanumeric. If nothing stands on a side, the marker joins the enclosing element's marker into one longer run. I accept that only when the parent is itself the Strong frame, no element stands on the other side, and the parent's own markers face white space or the edge of a block-level frame. A joined run pairs by its full length, so any emphasis marker elsewhere could rebalance it. For that reason a `emphasis_inside` flag is set on the parent whenever emphasis markers are written, and it propagates up when frames pop. A nested strong with emphasis inside always drops its markers.

I prefer this to a simple "white space on both sides" rule. That rule would miss common cases like "(**b**)" and the joined forms, while the extra conditions stay local to siblings and the parent frame.

For edge cases, I also need the child's index among its parent's children. I recover it from `next_child - 1` and bail out (dropping the markers) if that doesn't match the node. Empty content after trimming also drops the markers.

Tests should pin down several outputs. `<b>a <b>b</b> c</b>` should keep the inner markers, and `<b>a<b>b</b>c</b>` should collapse to "**abc**". Punctuation beside the inner element should keep them, and `*` or `_` beside it should not. A joined run at the start of a paragraph should keep them, and the same run next to text outside the outer element should not. A nested strong containing `<em>` should drop its markers. A sole-child `<b><b>x</b></b>` should still produce a single pair, and when a marker is dropped after a space, the leading space should fold.